The count-sending calls `InsertarInventario` and `InsertarInventarioCombinado` no longer report success by returning a boolean; a failure is now thrown instead. The window and tool tests still assert on a bool result, so they no longer reflect the contract. They should check that sending simply does not throw.

In this window test, the send step is `ASSERT_TRUE(inventario::EnvioConteo(sesion_).InsertarInventario(doc))`. That only works if the call returns something truthy. The send path now signals failure by throwing, not by returning false. So the assertion has to become `ASSERT_NO_THROW` around the same call. That keeps the intent: the send must go through before the stock moves on and the window is reopened as "Enviado". It also keeps the assertion fatal, so a failed send stops the test instead of letting it go on to check `forma_->detalle().partidas()` against data that was never written.

The tool tests need the same switch for both `InsertarInventario` and `InsertarInventarioCombinado`. Their streamed `guion_.ultimoTexto()` diagnostic, where present, goes away, because a thrown error already carries its own message and that text probably no longer holds the failure reason. The rest of each test stays as it is: the ERP lines, the staging count, and the original count (`TomaOriginal`) recording the stock at send time.